The sorted directory listing has its own hand-written open/read/close loop, which repeats logic that the descriptor-based directory helpers already provide. It should reuse that shared code, so that listing, filtering, ordering and error reporting behave the same everywhere and are maintained in one place.

Today ListDirSorted calls opendir on the path and loops over readdir, clearing errno before each call so it can tell the end of the listing from a failure. It closes the stream by hand and skips "." and "..". It then sorts the names and reports failures as "open" or "readdirent" OsErrors. The safe-files layer already opens directories as handles and lists entries relative to them, so this is a second copy of the same job. I would rather have ListDirSorted open a handle with OpenDir and return ListAt on it than keep the loop or make the handle code call back into this one. The rest of the codebase is moving towards handle-based access, and the handle takes care of closing, which removes the single manual closedir that the end-of-listing and read-error paths share.

The risk is the contract. I still need to confirm that ListAt sorts its result and drops "." and "..". If it does not, ListDirSorted has to do that itself, because callers rely on the name. The error wording will probably follow the safe-files helpers rather than "readdirent". After this, the local <algorithm>, <dirent.h> and <cstring> uses may be dead and need a look. A test should check three things: the names come back sorted without the dot entries, an empty directory gives an empty list, and a missing directory gives an open error that names the path.